When a single track is exported without a release folder, its files are written straight into the destination folder. An export that fails partway can leave half-written or replaced files there. A single-track export should instead place its files all or none, and a failure should leave the destination as it was.

Today `ExportJobInput::working_folder` is optional and set only when the release has a folder name. Without one, `export_job` writes into `input.folder` directly and does not use `FileCreation::NewOnly`, so a failure mid-write leaves partial output among the user's files. I am making the working folder always present. For a single track, it sits in the destination and is named after the track's `export_base`. A new `moves_into_folder` flag tells the job that the files then move from there into `folder`, instead of the folder being renamed into place. That way both paths write into a marked folder with NewOnly, and the existing clearing and foreign-folder checks cover both.

The job still needs to branch at the end: a rename for a release, and a move into place for a single track. A failed move has to undo what it already did. A folder that still holds a record of moves it could not undo must not be wiped, because earlier masters wait in it. Clearing an earlier unfinished folder must also never delete a file the new export reads. Tests should check three things: a failed single-track export leaves the destination unchanged, a leftover placement record blocks clearing, and a working folder holding an input is refused.